The shared test support code carries helpers that no test uses any more: fake serial device trees, extra fake clock and fake link features, and a verbose table check in one batch plan test. Trim this dead weight so the test helpers stay small, honest and easy to maintain.

The test support header still declares addFakeSerialEntry, which builds a fake sysfs and by-id tree for serial devices. Its file comment still promises "a private environment", and no test appears to call it. The same drift shows elsewhere. FakeClock has totalSleptMs and clearSleeps. FakeLink has queueReply, setWriteLimit, setOpenError, setRepliesInFlight and readTimeouts, and these pull in-flight queues, write limits and timeout recording into write and readWithTimeout. I should confirm with a project-wide search that none of them is still called before deleting them.

I'd rather remove them than keep them "just in case". Untested helper logic can rot quietly, and it makes the fakes harder to reason about. Without the write limit, write always accepts the full length. Without in-flight replies, a reply goes straight to pending_. The header comment should also stop mentioning a private environment. While I'm at it, the BatchPlan links check can collapse into a single comparison of tuple vectors. A length mismatch then fails the test plainly instead of relying on a separate size assertion. The existing tests are the check: they should all still build and pass.